The engine can only retune a device to a bare frequency today. It has no way to put a device onto a station from the station list. It also has no measuring or RDS modes with their Recent-folder files, no Stop or Pause for the operator, no scheduler stepping through stations, and no measurement log line. Operators need "Tune the station" to find the assigned device and tune it. If no device is assigned, they need a clear message saying so. Timed measuring and RDS runs need to produce and archive their logs.

Right now the Engine header declares only Retune under tuning, plus alarm activation and evaluation. So nothing can take a station record, copy it and its alarm set into a device, and start the per-station work. I'm adding a set of declarations to the header. They cover Tune, TuneStation, FindDeviceID and FindActualAlarmSetID. For modes there are StartMeasuring, StartRDS, FinishMode, Stop, StopByUser and TogglePause. For the scheduler there are HandleScheduling, FindNextStationID and RunDeviceSecond. For logging there are IniTableLine and ComposeLogLine. For alarms there are DriveAlarmPin, EnabledInSomeAlarm and RunUserBatchFile. Private helpers DeviceUsable, RecentFile, PictureEnding and SaveMeasuringFiles support them. The namespace brace also moves onto the namespace line, which is a style change only.

I'm keeping Tune separate from Retune. Tune finishes the current mode and copies the station in, unless the station is -1, which keeps the device's own copy for quick entry. It clears old data, looks up the alarm set by name and drives the alarm pins. After that it sends the station's commands and runs the batch file. A manual tune on an unusable device only logs "Not connected". TuneStation returns a message string instead of showing a dialog, so the engine stays UI-free. It returns empty on success and the "No valid device assigned" text when FindDeviceID fails. ComposeLogLine returns empty when no value was filled, so callers can skip writing blank rows.

Tests should check several cases. A station with an unknown device name must give the message. Station index -1 must keep the device's station. An alarm set name that matches nothing must leave AlarmSetActive false. The measuring and RDS countdowns must equal the minutes times 60. Starting a mode must create the .csv or .lumex files in Recent only when the matching preference is set. The fixture probably needs station-writing helpers and per-device extra ini lines to set this up.